When an enemy dies, the kill is counted and score is awarded, but scripts never get a chance to spawn the drop they already picked for that enemy. Killed enemies should be able to leave loot on the floor where they fell. Scripts that don't care about drops must keep working unchanged.

Today TEnemy::CountKill bumps world->killCounts for the enemy's kindName and adds tuning.scoreValue to the progress score, and nothing more. The comment I want to leave says the scripts already choose a drop when they learn of an enemy through AddToRndTable. But no hook runs at death, so that choice can never reach the floor. The natural place for one is right here. Every kill already passes through this function, and the enemy's position is still valid.

I want the hook to be optional, so that scripts which don't define it cost nothing and print no "function not found" errors. That means I need a way to ask whether a global function exists. I'll add ScriptFunctionExists beside CallScriptFunction. It pushes the global path, checks lua_isfunction and restores the stack top. It returns false when there is no Lua state. I'll declare it in the header. When the hook exists, I call DropEnemyLoot with the enemy as a TGameObject pointer plus its x and y. I ask for zero results and send errors to the console, so a faulty script can't break the kill bookkeeping. Tests should check that kills without the hook behave exactly as before. They should also check that a defined hook receives the enemy and the coordinates from GetPosition.